The file-store class is meant to hold no state, yet callers still construct a throwaway instance just to check a WAV's format, check an audio file's length, or import audio. Those routines drive worker threads and the progress window, so they don't belong with the message-file record handling. Callers, including the response-message code and its tests, should be able to use them without creating a store object.

Right now the response-message code builds a local CFileMng in two places. PassesWindowFormatCheck creates one only to call CheckWavFormat for ".wav" and CheckAudioLength for ".wma". AddResponseMessage creates another only to call ImportAudio on the staged copy. None of these need an instance, because CFileMng holds no state. The import and length check also run the encoder and poll it through a window, which is a different concern from reading status records. I'm making CFileMng's remaining members static and its constructor deleted. Conversion moves into a header of its own and import into another, both as free functions in namespace store. ImportLevels and the length-acceptance helper go to the import side. I prefer this to only making the methods static, because static methods would leave the worker-thread code inside the record class.

This file then includes both new headers and calls store::CheckWavFormat, store::CheckAudioLength and store::ImportAudio directly. The behaviour stays the same. An extension other than WAV or WMA still fails the check, and a failed import still removes the staged voice file and reports ImportFailed. In the tests, the CFileMng member is replaced by class-qualified or store:: calls. They should still cover the 600.1-second length boundary, the choice of level by extension, and an MP3 import being rejected.